The save-record test file does not follow the project's formatting conventions. Its includes are out of alphabetical order: `<algorithm>` sits after `<iterator>`. The test-case tables in the tamper-refusal and accepted-worlds tests are packed irregularly, which makes them hard to scan and review. Please bring the file in line with the formatter's layout without changing what any test checks.

The standard-library includes at the top list `<filesystem>`, `<fstream>`, `<iterator>`, and then `<algorithm>`. A sorted include block puts `<algorithm>` first. In ADamagedOrEditedRecordIsRefused, the `edits` array crams several entries onto each line with uneven padding. That hides the pattern of each entry: a description, an offset such as 6 * 20, 300 + 3 * 4, 375, 377, 381, 470 or 469, and the replacement text. One entry per line reads better, and it is what the formatter produces once the entries no longer fit neatly in columns. In OnlyWorldsTheGameCanBeInAreAccepted, the `cases` table stays in a grid, but its column padding is inconsistent. The wider `{22, 99, false}` and `{22, 104, false}` entries on the last row mean the earlier columns need extra spaces to line up.

This work is purely cosmetic. I'm not reordering, adding or dropping any entry, and every offset, replacement string, room/location pair and expected result stays exactly as it is. The loops that consume these tables are untouched. So nothing new needs pinning down: the existing tests should pass unchanged. The real check is that rerunning the formatter over the file leaves it as it is. Moving `<algorithm>` has no effect on compilation because standard headers don't depend on each other's order.